When a SketchUp read fails, the reader library writes its message straight into an "error_log.txt" file in the current directory. The conversion layer does the same for a path that is not a regular file. Callers can only learn why a read failed by reading that file back, and any program that embeds the reader gets log files it never asked for. The failure text should come back to the caller of each read. Only the plug-in host, which depends on "error_log.txt", should still write that file.

Today `CVelmarSketchUpReader::Read` catches every failure and passes the message to `CVelmarErrorLog::Write`. That covers a `ReadError`, `bad_alloc`, any other `std::exception`, and the catch-all case. Then it calls `Abandon` and returns null. `CVelmarSkpConversion::Import` writes to the log the same way when the path is not a regular file. Export reports only success or failure through `std::optional` statistics. The file is a side channel, and it is global: a second reader's message overwrites the first. The tests have to read the file back through `Log()` to check anything.

My plan is to keep the message in `ReaderState`, clear it at the start of each `Read` together with the warnings, and expose it through a `GetErrorText` accessor. I'll store the text in the same places the `Write` calls sit now, still inside the outer try, so that building a message that runs out of memory still ends on the fallback text. A successful read then leaves the error empty, and a reused reader reports only its latest failure.

On the conversion side, `ImportResult` gets an error field, and Export returns a result that holds either the figures or the writer's error text. The `CVelmarErrorLog` class moves under `app`, and the SketchUp plug-in becomes its only user. The plug-in logs a failed import to the current directory. A failed export goes beside the output, falling back to the current directory. The tests should check that one reader reports each read's own error, that the error is empty after a successful read, and that no error_log.txt appears. The log-file unit test leaves the library's tests.